The four settings fields (main folder, destination folder, name prefix, running number) are read, merged and written in several places: the folder dialog, the copy run, start-up and the download job. Each copy has its own rule for empty fields, and they have started to drift. At start-up, an empty field in the file can clear a folder that is already in use. Reading and saving should follow one rule throughout. An empty field should never wipe a folder that is in use. Cancelling must leave both the file and the folders as they were. The folder dialog's test should stay short and pin this down.

Today f2::Form_Load calls readSettings(AppDir, &fields, 2) itself. It saves MainFolder and DestFolder beforehand and puts them back when a field comes back empty. f2::OKB_Click builds the whole record from d3 and the main window's tx[1] and tx[2], calls f_save, and only then sets the globals. pmvmin::f_open has its own copy of the rule. It checks fields.size() > 0 rather than emptiness, so an empty first field still overwrites MainFolder. st_Click and the INTE download command each assemble the same four values inline. The bug in f_open comes from that duplication: every caller decides for itself what an empty field means.

I want the main window to own this record. It should have one read that takes the number of wanted fields, skips empty folder fields, and touches the prefix and number only when all of them are wanted and the read succeeded. It should have one save that writes the record and updates the globals only after the write works. The dialog then delegates to the main window and returns when there is no main window. Moving the read-and-merge code into the dialog's own helper is not enough, because the copy run and the download job would still build their own records. Giving them a single record value removes the inline field lists in st_Click and in the job. The dialog no longer needs the settings-file header, and the download code needs the file service header now that its private writeNewFile goes.

Edge cases matter here. A file with only empty folder fields must leave the start folder in place both at start-up and in the dialog. A failed read in the dialog must return before any drive or path is set. A failed save must leave MainFolder and DestFolder untouched, so cancelling after a failure looks like not saving at all. One small behaviour change is intended: at start-up, an empty field no longer clears a folder.

The dialog test needs only tidying, not a new scenario. It presets tx[1] and tx[2] to "A" and "1" before showing the window. Nothing asserts on that, and the written line is expected to carry "img" and "120", which are set in the test's later steps. I drop the preset and compute the start folder once. I fold the two typing branches into one loop that starts at the destination field when the main folder was picked from the list. The four after-the-fact checks become a single comparison of a string list, so a failure shows all four values together. QDir and QTest are no longer included directly. keyClicks is still used, though, so I need to check that the test support header brings QTest in.

The test should pin down several things. A saved pair loads into both halves of the dialog, and an empty or unreadable file falls back to the start folder. Cancelling leaves the file byte-identical to before, leaves the globals at the loaded folders, and leaves the fr labels empty. Saving writes exactly the four-field line and moves the main window only when a folder was picked.